The test that reads a queued filing entry written by an earlier version compares the rewritten JSON byte for byte with the stored text. That comparison breaks as soon as a field is added to the queue format, even though old entries still read and keep every value. The test should check that each stored key survives with its value and allow new keys.

Today queuedEntryOfEarlierVersionsReads takes a stored JSON entry, reads it back through the filing queue, checks the parsed fields (items, finalAmount, the missing rowsTotal), and then requires FilingQueue::toJson(*entry) to equal the stored bytes exactly. That last check mixes two things: that nothing from the old entry is lost or altered, and that the writer emits no other keys. Adding a field to the queue entry probably means toJson writes one more key, and the exact comparison fails even though compatibility holds. Hard-coding the new key into the stored string would be wrong, because that string is meant to stand for an entry from before the field existed.

So I parse both the stored text and the rewritten output with QJsonDocument into QJsonObject. I walk every key in the stored object and require the rewritten object to hold an equal value, using QVERIFY2 so a failure names the key. A key missing after rewriting comes back as an undefined QJsonValue, which does not equal the stored value, so dropped keys still fail. Value types matter too: a string "5" must stay a string, not become a number. Key order and whitespace stop mattering, which is fine for JSON. I also reword the comment so it says the entry is written back the same way, and I add the QJsonDocument and QJsonObject includes.